The comparison harness that checks our rotation and zoom routines against OpenCV's warpAffine and resize leaves a few cases untested. Rotating a float image with nearest-neighbour sampling into the enlarged frame that holds the whole rotated picture is never compared, although the complex image gets that check. The rotate-and-zoom check on a colour image only tries factors 1.0 and 0.7, so magnification is never exercised. The upsampling checks never try an integer 2× zoom with a constant border. I want each of these cases to get a row in the report, so that regressions there are caught.

Today `more_rotations` checks `rotacao(z, 30, 'n', 'a')` on the complex image against a nearest-neighbour warp. It first builds a shape from the 'a' result, then a `grid_map`, then uses `warp` with that shape's size and a constant border. The float image `f` goes through other rotation rows but never through the 'a' mode. The 'a' mode is probably the one that enlarges the output frame to the rotated bounding box, which makes the destination size the easy thing to get wrong. I'll mirror the complex block for `f`. I'll compute `fshape` from `rotacao(f, 30, 'n', 'a')` and pass `cv::Size(fshape.nc, fshape.nl)` to `warp` rather than the input size. Nothing else about the new float block's border or sampling needs to change. It uses a 1.5 budget and the `same()` checker, like its neighbours.

The IMGCOR rotzoom loop runs `fz` over {1.0, 0.7}. Adding 3.0 covers magnification. The map is built by `grid_map(a, shape, 30, fz)`, so the grey image supplies the geometry. A large factor means most destination pixels come from a small central patch, and with the replicate border any off-by-half in the sample grid should show up clearly. The label is formatted with `%g`, so it reads x3 without any extra work.

In `more_zooms` the `Up` list mixes integer and fractional factors, but the only constant-border ('C') case is 1.5. An integer 2× constant-border zoom tests whether edge pixels are padded with zero or replicated when the scale divides evenly. I'll put it next to the 1.5 'C' entry. The size logic truncates `a.nl * u.fy`, and for 2 it is exact. The border choice is driven by `u.borda`, so no other code needs to change. Each new row should report a match under `same()`, or at most a small count of differing pixels.